The test double for database code objects empties a body even when it is already empty. It also always queues the resulting ALTER statement as a procedure, even for triggers. It should behave as the real object kinds do, so that tests of emptying logic reflect production behaviour.

Right now the fake object's EmptyBody does three things unconditionally. It replaces the source with GetEmptyBody() and sets BodyEmptied. When asked, it adds an ALTER statement tagged skProcedure and dboProcedure. So a body that is already empty still gets marked emptied and still queues a redundant statement. A fake that reports itself as a trigger gets recorded as a procedure. Tests that count statements or check their kind against trigger fixtures would then disagree with the real classes.

I'll return early when BodyIsEmpty() is true, which the comment says matches the real kinds. I'll also derive the statement kind from GetKind(): skTrigger when the kind is dboTrigger, skProcedure otherwise. I'll pass GetKind() as the object type instead of the hard-coded dboProcedure. I'm keeping the mapping to just those two, since I probably don't need more kinds for now. Tests should check that an already-empty body queues nothing and leaves BodyEmptied unchanged. They should also check that a trigger fake queues an skTrigger/dboTrigger statement.